Sprite puts offer five drawing actions, though only exclusive-or is wanted, and that extra surface burdens every caller and test. Separately, when the screen mode changes, following the answer simply stops. It should instead start afresh on the new picture.

Today Runtime::put_sprite takes a SpriteAction and passes it through to Screen::put_sprite. That function switches per pixel between exclusive-or, set, inverse set, and, and or. The race benchmark only ever passes exclusive_or. The fuzzer can only check the other actions for refusal, since only exclusive-or has the property that a second put restores the picture. So I am making put always exclusive-or and dropping the parameter from the runtime, its header and Screen. The fuzzer's case 5 no longer consumes an action, and the benchmark calls shrink. Those call sites have to change with it, and any other caller still needs a look. The fuzzer's double-put-restores check then covers every accepted put.

In follow_answer, a size mismatch between answer_ and the screen's pixels means the mode changed. Right now that sets following_answer_ to false, so following ends. Instead I copy the current pixels into answer_ and reset answer_marks_ to all false at the new size. Following then continues against the new picture. A test should switch modes mid-answer and check that later drawing is still followed.